The application's lesson recorder and the camera library's stream recorder each carry their own private encoding thread, picture queue, drop rules and sound capture. This is the same delicate logic written twice, and fixes to one don't reach the other. I want the lesson recording to go through the camera library's recording machinery instead of its own. The visible behaviour must stay exactly as it is:
- handing a picture over never waits;
- pictures, never sound, are dropped and counted when encoding falls behind;
- the newest picture is kept;
- sound and pictures start and end together;
- the file is finished and renamed into place.

Today LessonRecorder owns an Mp4Writer, a SoundSource, a std::thread running encodeLoop, and a mutex with two condition variables guarding deques of pictures and sound chunks. It holds at most kMaxWaitingPictures (6) waiting pictures and never drops the newest. In the sound callback it trims samples heard after m_endUs, and at stop it waits up to kSoundTailWaitMs for late sound. StreamRecorder in the camera library repeats the same pattern with MatroskaWriter and SoundInput. The cause is plain duplication of threading and timing code that is easy to get subtly wrong in two places.

The camera library is getting a shared recording session that both recorders use. StreamRecorder configures it for Matroska with its frame and byte limits and keepNewest false. The application side cannot reach the C++ session directly, so it goes through the library's C interface. LessonRecorder keeps an opaque picture-record handle, created in the constructor and freed in the destructor after any running recording is stopped. With no thread object left to ask, isRecording becomes a plain m_recording flag that start and stop must set and clear. The first write error comes back through a static onFailed callback carrying the object pointer, and it emits failed. That call runs on the library's encoding thread, so the signal must reach its receivers through a queued connection. Connections probably need a look.

The policies now set as constants in this file have to move into the settings the library receives, probably an MP4 container with the newest picture kept, so lesson recordings do not change character. The header no longer needs the threading includes or the Mp4Writer and SoundSource declarations. A test should pin down several things:
- pictures are dropped and counted under load while the newest is kept;
- sound after the stop is left out;
- a quiet input still lets stop finish;
- a write failure reaches failed;
- the temporary path is renamed to the final one;
- destroying a recording recorder stops it cleanly.